When the video encoder fails, the error only gives the step and the exit status, such as "status 1". Whatever ffmpeg printed about the cause is lost. Failures should carry ffmpeg's own explanation so users can see why the encode failed without rerunning by hand.

Right now VideoEncoder spawns ffmpeg through Spawn with its standard input on a pipe, and ffmpeg's stderr goes wherever ours goes. A failure is reported through WaitFor as "status N" or "signal N", which says nothing about the cause. I want to capture ffmpeg's error output in the encoder. So Start opens a second pipe first, and Spawn takes a log_fd that it dup2s onto STDERR_FILENO. The class keeps both ends in log_read_ and log_write_, and the destructor closes them.

The pipe is O_NONBLOCK, so ffmpeg never stalls on a full pipe. At -loglevel error the output is small anyway, and anything beyond the buffer is simply lost. That is why I drain it only when a failure is reported, in Failed, rather than reading it on a thread. Only the first non-empty line is appended, because later lines tend to describe consequences. Failed's call sites probably still need wiring. A test should pin down a missing input or bad argument producing "what (status N): <first line>", and an empty log adding no colon.